The game's graphic.dat lives in a global in the layers code, outside the script machine's record. Every image loader reaches that global directly, as do the engine start that loads the file and the shutdown that clears it. The loaded table should belong to the machine's own record, with its lifetime tied to that record, so that all of the run's shared state lives in one place and every reader reaches it through the VM it is handed.

Right now graphic_dat_load() takes no arguments. It clears and fills layers::graphic_dat, a namespace-level GraphicDat, and engine_shutdown clears that same global. The layer, button, text-window, backlog and transition loaders all call layers::graphic_dat.find directly. That state sits outside the Machine record even though it is loaded and freed with the run. I'll move it into Machine as graphicDat and delete the extern and its definition, so nothing can reach the old global any more. graphic_dat_load then takes the VmContext and works through machine(vm).graphicDat. The shutdown path already holds m, so it clears m.graphicDat. The loaders already receive vm, except look_up, which needs vm threaded in from resolve.

A GraphicDat holds a vector, so Machine stops being all plain fields. The record's header comment has to say that it is built in the main task's zero-filled data by game_state_make, and that graphicDat is built empty there and freed with the record. The lifecycle stays the same: a missing file leaves the table cleared, and a damaged one is logged and treated as missing. A test should load a graphic.dat, check that a lookup through the vm finds the mapped loadName, check that a missing or short file finds nothing, and check that shutdown leaves the table empty.